When the app gets SIGTERM or SIGHUP (a logout, a kill) during a download run, it should not die mid-item. The run should end as a cancel: the item in work gets logged as Cancelled, its temporary files are cleaned up, and the window closes without prompting or showing any message boxes.

Today the only way to close the dialog is reject(). If a run is active, it may ask a question and return early. If it is still downloading, it calls run_->StopForClose() and then closes. A signal-driven close can't go through that path, because nobody is there to answer the question. So I want a separate entry point, EndForSignal(), which the termination-signal notifier connects to. It sets destroying_ and calls run_->CancelNow() so the current item is cancelled and recorded at once, not stopped gracefully. Then it calls QDialog::reject(). That skips the override, so no prompt appears.

A box may already be open when the signal arrives, for example a question or the finish message. Its nested event loop would keep the dialog alive. So I walk QApplication::activeModalWidget(), close each modal that isn't this dialog, and stop if closing doesn't change the active modal, so the loop can't spin forever. For this I need to include QApplication, and the header needs the declaration. A test should raise SIGTERM mid-item and check five things: the window hides, downloading stops, the log reads Success then Cancelled, no boxes are shown, and the temp folder is gone.